The integration test that launches an executable from a desktop entry with an awkward path fails under GIO. The path includes a "%", and GIO rejects such an entry. The test also assumes the folder argument always arrives as a file: address, but it can arrive as a plain path. The test should pass reliably while still checking that awkward paths are quoted correctly.

The test creates its folder under "odd dir/100% \"sure\" $HOME `x` \\". It writes a small shell script there that records $0 and its arguments, launches it through a desktop entry, and then compares the second recorded line against the argument by running it through QUrl::toLocalFile. Two assumptions break this. First, GIO checks the program in the Exec line before it undoes the doubled "%%" that the desktop-entry format requires. A path containing "%" therefore never resolves, and the entry is refused. Second, the launcher may pass the folder either as a file: URL or as a plain path. Feeding a bare path through QUrl(...).toLocalFile() does not give back the original path, so the comparison fails.

I considered escaping "%" differently so GIO accepts it, but the format mandates "%%", so there is nothing to fix on our side. Instead I drop "%" from this end-to-end path. The remaining characters still exercise quoting: a space, double quotes, $HOME, backticks and a trailing backslash. The doubling of "%" stays pinned by ExecArgumentQuotesAndEscapes, and the comment should point there. For the argument, I only convert through QUrl when the line starts with "file:"; otherwise I compare it verbatim. The test still asserts exactly two lines and that the first equals the executable path.